Several runtime test files each define their own copy of the hang guard: a 30-second limit and a helper that waits on a future, then fails and aborts if no result arrives. Two of them also carry their own short "let it block" sleep. These copies should live in one shared place, so every test file guards against hangs the same way and a fix only has to be made once.

In this test file, `kHang` is 30s and `await` takes a `std::future<T>` by value. It waits up to `kHang`. On timeout it records `ADD_FAILURE` and calls `std::abort()`, because the worker may still be using the test's locals. Otherwise it returns `f.get()`. The broadcast and mpsc tests hold near-identical copies, but their `await` takes the future by non-const reference, and they also define `let_it_block` as a 20ms sleep. The copies have already drifted in signature and comments, and that drift is the reason to move them into a shared `test_support` header.

I'll include that header here and pull in `test_support::await` and `kHang` with using-declarations, so the call sites stay as they are. The catch is the by-value versus by-reference difference. Calls here that pass temporaries, such as `await(std::async(...))`, only compile if the shared `await` can bind an rvalue. I still need to check the shared signature against every caller here. The tests keep the same behaviour: a broken runtime should still fail after `kHang` rather than hang.